The helper that waits on a descriptor with signals let in has a three-way result (ready, not ready, poll failed) and carefully restores `errno`, yet the writer only asks whether to go ahead. It also special-cases negative descriptors even though poll already ignores them. I want a plain yes/no answer: go ahead when the descriptor is ready or when polling fails for any reason other than an interruption, so the following write reports the real error. A negative descriptor should keep waiting for the limit or a termination.

Today `wait_for_descriptor` returns 1, 0 or -1. It skips the quick `poll` for a negative descriptor and hands `ppoll` a count of zero in that case. After the wait it puts `errno` back so the caller can read why polling failed. `wait_until_writable` collapses all of that with `!= 0`, so a failure already means "go ahead". Nothing on that path uses the saved `errno`: the write that follows meets the same broken descriptor and sets its own error. The tri-state and the `errno` restore are machinery that this caller does not use, and they suggest a contract the code does not really keep.

I am making the function return bool: true when `ppoll` reports readiness, or when it fails with anything but `EINTR`. An interruption that ends the loop only does so because a termination is pending, and that should stay "not ready". I am dropping the negative-descriptor branches because poll ignores an entry whose fd is negative. The quick check then returns 0, and `ppoll` with one ignored entry sleeps until the limit or a signal, just as a count of zero did. I will note in the comment that a negative descriptor is never ready. The local `error` is still needed, because `sigprocmask` may clobber `errno` before the test.

`wait_for_input` also calls this helper, and its handling of the old -1 still needs a look. If it compared against 1 or `> 0`, a poll failure now counts as input, which is probably what we want so the read surfaces the error. Tests should pin down three things: a closed or invalid descriptor makes `wait_until_writable` return true promptly, a negative descriptor with a limit times out false, and a pending termination returns at once without waiting.